When the settings window closes while a shortcut recorder is still recording, and another program has meanwhile taken that shortcut, the answer marking it as failed arrives while the window is being torn down. It should reach an intact window, so closing is memory-clean and the failure is still recorded.

Right now SettingsWindow's destructor is defaulted. Members are destroyed in reverse order, and a recorder that is still recording only gives its hot keys back as part of that destruction. Giving them back can produce the answer that a shortcut is taken by another program. That updates the controller's failed actions, and the window reacts because it displays failed shortcuts. By then parts of the window are already gone. I'll write an explicit destructor that loops over m_recorders and calls stopRecording on each one first, so the answer arrives while the window is still whole. The alternative is to reorder members or disconnect signals. Reordering is fragile, and disconnecting would drop the failed-action update, which we still want.

The test starts recording for the restore action, and the desktop hands {51, ctrlOpt} to another program. It counts failedActionsChanged and resets the window. It should pin down exactly one change, and that failedActions contains restore. The quit memcheck run under valgrind should catch any use of a half-destroyed window.